Huge numbers in a model source, such as a group entry of 1e300 or disc sides of 1e12, get converted to whole numbers before any range check. Such lines should fail cleanly with a clear message that gives the line and the allowed range.

Today the disc code casts v[4] straight to int32_t and only then checks 3 to 12. Tube sides are handled the same way. The model statement casts to int64_t for its message. A value like 1e12 does not fit an int32_t, so the cast is undefined and the message reports a meaningless figure. The group entry probably has the same flaw, and that needs a look. I want one helper that checks range and wholeness on the double itself. It returns lo - 1 on failure, so each caller needs only a single lower-bound test. Messages change to plain wording like "disc sides must be whole, 3 to 12", because a bad count cannot be echoed reliably.

The tests should pin the exact text and line for two cases: a group of 1e300 on line 3, and a disc with 1e12 sides on line 5. The existing "model 8" message must stay unchanged.